Looking up a variable item by name in the manager walks the whole item list on every call, and the same goes for finding an item's position and for removing it by name. With many items this gets slow, so lookups should stop growing with list size. Behaviour must stay exactly as it is: when several items share a name, lookups answer the first one in list order. That must still hold after that item is removed, when the name is added again, and when a result handler replaces an item in the middle of an update pass.

Right now `Find` just calls `IndexOf`, and `IndexOf` scans `FItems` comparing each `FName` to the requested name and returns the first hit. `RemoveItem` relies on `IndexOf` too. Every lookup is therefore linear. Duplicate names are allowed, and "first in list order" is the meaning callers depend on. Removal erases the entry from `FItems`, adjusts `FPassIndex`, and may move the item into `FRetired` while an update is running. So a retired item must not be found any more, even though it is still alive.

I want a hash map from name to the first item of that name, plus a count of how many items carry it. I'd rather not keep a list of every item per name, because that is more bookkeeping than the rule needs. Items are only ever appended, so a new duplicate never becomes the first one. Adding only bumps the count. To avoid copying every name, the keys will be `std::string_view`s of the leading item's own `FName`. That has a cost: when the first item goes, its key dies with it. So I have to erase the entry and emplace a new one keyed on the successor's name. I find the successor by scanning forward from the removed position. Nothing earlier can share the name, because the removed item was the first. The count tells me when no successor exists, so the last item of a name is dropped without any scan. `Find` becomes a map lookup. `IndexOf` still needs a position, so it finds the item through the map, returns -1 at once for unknown names, and otherwise compares pointers. This probably relies on `FName` never changing after an item is added, which still needs a look.

Ordering matters in `RemoveItem`. The index has to be updated while the item is still in `FItems`, before it is moved out and possibly retired, so its name is still valid to compare against. In `AddItem`, if inserting into the map throws, I pop the freshly pushed item so the list and the index never disagree. The destructor clears `FIndex` before `FItems`, so no key outlives the string it views. The header needs the member, the entry struct, the helper declarations and the two includes. The comments on `IndexOf` and `Find` should also state the first-item rule.

A test should add two items named "A" with "B" between them. It should then check that `Find` and `IndexOf` follow the second "A" after the first is removed, that re-adding behind it keeps the older one first, and that the name reads as absent once all are gone. Finally, a result handler should remove and re-add "A" during a pass. During the pass and after it, only the new item should be found, and the count should stay right.